Loading a large document into a bound object first builds the whole parsed element tree and only then merges it into the objects. For big databases, that means holding the full tree in memory before any binding happens. I want a way to bind a document while it is being read. It must give exactly the same outcome as parsing to a tree and merging: the same saved output and the same line and column for every object. Malformed input must still fail with the usual parser error.

Today a caller parses the text into a TXMLTag, then calls MergeFrom on the root object. Each class's LoadChild sees finished child elements. The reader can now report elements as they start and end, and a streamed element keeps only the content that is not streamed. So the loader can take the root's start tag through MergeFrom for position and attributes. It can then decide, per child, whether to stream it or keep it whole. Rewriting every class's LoadChild to work incrementally would spread the change everywhere and risk drift from the tree path. Instead I stream only what gains the most: object properties that are lists with a setter. The list is created from its start tag through the owner's LoadChild, and its items are loaded as they end. Everything else is kept whole and handed to the owner's LoadChild when it ends, so the existing per-class logic stays in charge.

The merge flag is subtle. Under MergeFrom of the root, each object has a particular merge_ value while its element loads. The loader has to set that value around each call and restore it afterwards, and the object must not be left Merging() when the load is done. A list that refuses the element through CanLoad has its content dropped rather than bound.

The test should compare the streamed path and the tree path on the saved output plus every object's class and position. The input should be hostile on purpose: comments, CRLF, unknown elements wrapping known ones, a repeated items element with attributes, a trailing element after the root, and a document loaded beforehand so that merging onto existing data is exercised. It should also cover a document left unclosed and cut inside a start tag, empty lists and an empty document. One malformed case should check that TXMLParserError still propagates. The shared helper probably belongs in the test-support header so the database tests can reuse it.